Recordings and their high-score links misbehave when two games end together, and when a write is cut off. Two games that end in the same second with the same score can end up as a single recording, because the name check and the rename are separate steps. Two games pruning at once can drop each other's links. A high-score table that could not be read makes pruning forget links it should keep. A bad index file is read anyway, and temporaries left by a kill or crash pile up. All of this should hold up: every game is kept, no link is lost, and leftovers are cleaned away.

Today WriteRecordingFile writes into a temporary made with mkstemp. For each candidate name it checks fs::exists and then renames over that name. Another writer can take the name in the gap between the check and the rename, and the rename then replaces that file without a word, so one of the two games is gone. I want the claim to be a single step that fails on a taken name. A hard link gives that: link() fails with errno set to EEXIST and I move on to the next sequence number. On success I unlink the temporary. Some file systems, such as a FAT stick, have no hard links. There I fall back to an lstat check followed by the rename, which is no worse than what happens today.

KeepRecordings reads the links, changes them, writes them back and prunes, all without coordination. Two games finishing together can each write their own version and lose the other's new link. I'll take a lock file in the folder around the whole sequence. LinksStillHeld forgets links of the current table whose entries have left it. If the table could not be read, its entries are only the defaults. So THighScoreTableInView gets a Read flag, and when it is false every link is kept. ReadHighScoreLinks should refuse anything that is not a plain file of sane size and say why through an optional error. When the links cannot be read, nothing is deleted, because pruning without knowing the links could remove linked games.

Temporaries under the writing prefixes can outlive a killed process. A new RemoveStaleRecordingTemporaries removes those that are a day old, and it is called at startup. Temporaries younger than that may belong to a live writer, so they stay. Tests should cover two writes with the same stamp and score, which must leave two files, both names kept. They should also pin down pruning with an unread table, pruning with an oversized or non-regular index, and stale versus fresh temporaries.